Enter in the DX cluster window's command box does not always send the typed line to the connected cluster. The key handling only listens to the box's text field. Enter should send the line whenever the box has keyboard focus, and the command box should behave like the other editable combo boxes in the program.

Today `createLayout` installs the window as an event filter on `cbTerminal->lineEdit()` only. `eventFilter` reacts only when `watched` is that line edit. Key presses that reach the combo box itself, rather than its inner editor, therefore never get the Return/Enter handling. Such presses are probably possible after picking an entry from the history list or in other focus situations. When `m_telnet->Connected()` holds, Enter should call `edtTxEnter()` no matter which of the two objects receives the key. The find, filter and azimuth dialogs have the same need. The filter dialog already had to compare against both the combo and its editor, and it re-installs the filter whenever it swaps in a new line edit. So I'd rather use one shared way of watching a combo and one shared way of testing that an event belongs to it than patch a second comparison in here.

In this window that means watching `cbTerminal` through the common helper and making the test in `eventFilter` accept either the combo or its current line edit. The rest of the filter stays as it is, including the connected check. A test should pin down several cases. Enter and the keypad's Enter, sent to the combo and sent to its line edit while connected, both trigger sending. While disconnected they do not. Other keys keep reaching the box normally.